Every request command class declares the same things by hand: it inherits from QObject and the command interfaces, holds a model back-pointer and its request fields, and overrides getPath and getParameters. PositionDetail is one more copy of that pattern. I want these commands to share that plumbing, so that each class keeps only what is specific to it: its reply handling and the values it hands back.

PositionDetail today derives from QObject, CommandInterface and AuthenticatedCommandInterface. It stores the model pointer, the technicalFormId and the lcr, and overrides getPath and getParameters. Anagraphic, Cap, ChangePassword, TicketUserEmail and others repeat the same shape and differ only in their owner type, their request fields and which marker interfaces they add. The ones without an ABI also mix in NoAbiCommandInterface. I am moving them onto a shared ReportingCommand template. It takes the owner type and a tag set that stands for that combination of interfaces: BankTags, SessionTags, or none. Lookups that return a result go onto LookUp. PositionDetail becomes ReportingCommand<Model::PositionDetails, BankTags>, because today it is authenticated and has no NoAbi marker. BankTags should therefore mean authenticated and ABI-bearing. I still need to check that against the template.

The header keeps only useResponse, the values map and its getters. The constructor signature stays the same. The source file has to change with it. The constructor should give the base the model pointer and a parameter map built from technicalFormId and lcr, under whatever keys the old getParameters used. The path the old getPath returned has to go to the base too. useResponse must reach the model through whatever accessor the base provides, since the model field is gone. A test should pin down that the path, the parameters and the interface casts match their old values.